When a project file contains a metadata record or title list that is present but damaged, reading stops at that point. The damage can be cut-short XML, an unclosed tag, a NUL byte inside, or the wrong root element. Every protocol in the file is then lost, even though they are intact. The reader should instead treat such a damaged header record as empty and note it, with its type and offset, so the tools can report it. It should then go on to read the remaining records and all sound protocols. A file that truly lacks one of these records should still stop reading as before.

Right now CMassnahme::Read treats two cases the same way. In one, the metadata document cannot be set on the cursor or has no root "metadaten". In the other, the record simply does not exist. Either way it closes the file, calls KeepProtokollTexte and returns false. The title list with "titel_liste" is handled the same. So one corrupt byte in a header record hides every protocol behind it. The only place I can tell the two cases apart is the record's offset: GetMetadatenOffset and GetTitelListeOffset are negative when the record is absent. The absent case keeps the current early return. I gather it into a small lambda so both branches share it.

I add a private helper, LiesKopfsatz, that serves both header records. It picks the offset and reader by type and sets the document. It returns true only if the XML is well-formed and the root element is found. Otherwise, when the offset is non-negative, it pushes a BESCHAEDIGTER_SATZ holding the type, the offset and whether the XML was at least well-formed. That flag lets BeschaedigungText tell "kein wohlgeformtes XML" apart from a wrong root. I considered leaving the checks inline in Read and just not returning. That would duplicate the offset logic for both records and lose the well-formedness distinction. When the helper fails for a present record, Read leaves the metadata keys unfilled and the title list empty. Either way m_metadaten["ID"] is still set to the project ID, and Vorgabedaten and the protocols are read as before. m_beschaedigt is cleared at the start of Read, so a second read does not accumulate entries. IsBeschaedigt answers per type.

Other code has to follow. CProtokolle::Load takes over the damaged list, and Clear empties it. CopyFromMassnahme must cope with a damaged title list. Such a list names no subtitles, so otherwise only title "0" is chosen. In that case every protocol's own title ID gets added, in file order. SchadensMeldungen formats the report lines for the tools. The callers that print these lines still need a look.

Tests should cover several cases. A truncated metadata record should read with empty metadata and give one entry, not well-formed. A well-formed title list under the wrong root should give an entry with wohlgeformt true, and its protocols should still load. A file with no title list at all should still make Read return false with nothing noted. A second Read should not leave stale entries behind.